The test sources and helpers are formatted for a wide line width of roughly 120 columns. They also pack short function bodies and loop bodies onto the same line as their header. This makes side-by-side review awkward and does not match the narrower layout now wanted across the tree.

Reflow these files so that:
- lines stay within about 100 columns;
- function bodies always start on their own line;
- the body of a one-statement `for` loop goes on the next line.

Nothing may change in behaviour. Every test case, parameter and assertion must stay exactly as it is.

Right now the resize test file has lines that run well past 100 columns. Examples are the long `::testing::Values(...)` list in the `Resize32Sizes` instantiation, the `makeTrueColourDib` calls with inline lambdas, and the streamed failure messages after `ASSERT_GE` and `ASSERT_LE` in the gradient test. It also has one-liners like the `ExportsTheEntry` test, whose whole body sits on the `TEST(...)` line, and `for (int i = 0; i < 4; ++i) bits[...] = 0x7C;` with the statement beside the loop header. The helper file and the palette and block code have the same patterns: `GlobalBlock::allocate` is a single-line function, and `copyRow` has loops with bodies on the header line.

Nothing here is a bug. The need is consistency with a narrower style of about 100 columns, where short functions and short loops are not collapsed onto one line. I want to apply it mechanically, probably by adjusting the formatter settings and re-running the formatter over the affected files, rather than hand-editing. Hand edits would drift again the next time someone formats. Short `if` statements that already fit, such as the `biWidth <= 0` check in `readResult`, can stay on one line. Only ifs that overflow the width, like the `GlobalSize(bits)` check and the `dlsym` assignment in `Module`'s constructor, get their statement moved down.

The alternative the code itself hints at is keeping the wide limit and only splitting the worst offenders. That leaves the tree in a mixed state, and the formatter would undo partial fixes. Another option is to restructure things, for example pulling lambdas into named locals or splitting the `SizeCase` list into several instantiations. That changes test names and structure, and I want none of that. Pure reflow keeps every identifier, argument and ordering intact.

The edge cases are about preserving meaning. The `SizeCase` entries must keep their order and values, because the parameterised test names come from `info.param.name`, and reordering would only reshuffle output, but dropping or duplicating one would lose coverage. The `PaletteCase` list in the other test file gets the same treatment, one case per line under the new alignment. In `dibStride` the trailing `4` wraps onto its own line. I need to be sure the wrap happens after the multiplication operator and does not alter the grouping of the parentheses. In `HorizontalGradientStaysMonotonic` and `FineCheckerboardBecomesMidGrey`, the range-for over a braced list of `Case` values gets split after the colon. That is still the same initializer list. For the `VerticalGradientAcrossThreadSplit` inner loop, putting the `ASSERT_GE` on the next line without braces keeps it as the loop's only statement, with the streamed `"row "` message still attached.

Other files need the same pass so the tree is uniform. That covers the DIB palette tests, the test helpers with `makeTrueColourDib`, `makePaletteDib` and `readResult`, and the block and copy code with `GlobalBlock`'s move constructor and `lock`. Anything else that the formatter touches under the new settings should go in at the same time, so a later format run is a no-op. I'll still need to look over the remaining sources for lines the new limit catches.

For verification, no new test is needed. The existing suite should build and pass unchanged, with the same set of test names. That includes the `Resize32Sizes` cases `reduce` through `two_threads` and the palette rule cases. Beyond that, running the formatter a second time over these files should produce no changes, which pins down that the layout is stable.